When a channel dialog opens and the module's enable-mask read doesn't come back as a real mask, the dialog still lets the user tick channel boxes. It then writes a mask built from incomplete marks, which changes channels nobody touched. Without a readable mask, clicks should write nothing. Any write already queued should be withdrawn, and its tick put back.

Today ToggleChannel in CPerChannelTypeDlg flips the channel's mark and calls BuildEnableMask, which queues a mask write. ParseEnableMask turns the two reply digits into bits via MaskBits and only ever sets marks. The per-descriptor mask policy (NonHexAsCC, NonHexIsNone) decides what a non-hex digit means. No path recognises "no mask arrived". The written mask is then whatever marks the dialog holds, which may not match the module. I'll split ParseEnableMask: ShowEnableMask takes ready bits, and the callers decide via a reply check whether a mask exists. That way the separate policies can go.

When the mask is missing, ForgetEnableMask sets a flag. If a write of the mask is still queued, it drops that write and restores the marks saved by AwaitMask before the read. From then on, ToggleChannel just re-checks the box to its old state and returns. CM6384 and CM6386 need the same treatment. A test should open each dialog, return a non-mask reply, click a box, and assert that the box stays unchanged and that no "$015" request goes out.